The wizard test for an output folder that sits under a regular file no longer checks what it should. The run-time refusal is meant for a folder that becomes unusable after the Files page has accepted it, so the test must create that situation.

Today the "under a regular file" row of outputFolderIsMadeOrRefusedBeforeTheRun types root plus "synonyms.txt/out" on the Files page. synonyms.txt already exists in the fixture folder, so the path is broken before TypeFoldersAndGoToSummary runs. The Files page is probably starting to react to typed fields as soon as they are left, so a folder that is already bad may be handled before the Summary page. In that case the refusal at Process is not what the row exercises, or the row may not reach the Summary page at all. That needs a look, but either way the row does not describe the case the check exists for.

I will make the path name something that does not exist yet, "later/out". After reaching the Summary page, and only for rows that expect a message, I will write a regular file named "later" with WriteBytes. This models the file appearing after the Files page took the folder. The "missing folders are made" row stays the same. The expected text keeps the @ root substitution and the trailing slash, so it becomes "Cannot write to the output folder @later/out/: Not a directory". The test still pins that clicking processButton shows exactly that message.